The floating chrome over the sheet (the outline, the selection bar, "Writing below" and the fade) costs far too much while the sheet repaints. Each of these widgets re-renders its whole layer every time it paints. Because they float over the sheet, any repaint of the sheet beneath makes them paint too. The sheet also republishes its layout, viewport and outline on every relayout, usually with nothing changed, and the outline gets rebuilt and redrawn each time. The chrome should draw its content again only when what it shows has actually changed. Otherwise it should put back what it drew last time.

Today Chrome::paintEvent always calls paintFrame with a fresh layers::render of the layer, even though image_ already keeps the frame around while the size stays the same. Qt sends a paint event to a floating child whenever the area under it repaints. So the outline, the bar and "Writing below" re-render their layers on every sheet repaint, and that can happen at up to 120 frames a second. On top of this, placeOutline rebuilds outlineLaid_, sets the content and geometry, and calls update() whenever the sheet publishes outline, layout or viewport. placeChrome calls raise() on the fade, outline, bar and writing widgets on every pass, and each raise forces a repaint of the widget it raises.

My plan is to give Chrome a drawn_ flag that says image_ matches the layer as it is now. When drawn_ is set and image_ still has the widget's pixel size and device pixel ratio, paintEvent just blits image_ with a QPainter and returns. Otherwise it renders through paintFrame. It bails out if paintFrame reports nothing painted, and then sets drawn_ to true only when layers::animating says the layer is not mid-transition, so fades keep rendering frame by frame. setContent clears drawn_ only when bounds or position really change. A new redraw() clears drawn_ and calls update(). animate(), step() and every caller that used to call update() because the content changed (the bar's hover change, the outline relayout) switch to redraw(). I also want a draws() counter so a test can tell an actual render apart from a blit.

I thought about caching inside layers::render or comparing whole layer states, but the widget already owns image_. Invalidating explicitly at the few places where content changes is simpler and cheaper than deep comparisons. The pixel-size and ratio check covers resizes and screen changes without needing more bookkeeping.

For the outline I'll record what it was built from: the entries, the ink colour, the width, and the reached row from Outline::current, which depends on scrollY and the viewport. These go in an OutlineInputs struct with a defaulted operator==. The outline is laid out again, repositioned and redrawn only when that record differs. Scrolling that doesn't change the reached row then costs nothing, while reaching a new row or adding an entry still triggers a redraw. For stacking, a stack() helper checks whether the last four widget children are already fade, outline, bar, writing, in that order, and raises them only when they are not. The per-widget raise() calls in placeBar, placeWriting and placeOutline go away. Raising all four in order puts them back on top correctly.

There are edge cases to watch. A transition must never leave drawn_ set partway through, and the animating check handles that. Hover changes on the bar have to invalidate, which is why the bar uses redraw() instead of update(). The outline's geometry used to be set on every call, and now it changes only with its inputs. That looks right because widgetRect probably depends only on kOutlineAt, the width and the laid height, but it deserves a check.

The test should expose the outline, settle it, and record draws(). Then it repaints the sheet and the outline and expects paint events to arrive with no new draws. Next it notifies outline, layout and viewport and sets scrollY to a value that reaches no row, and expects no paint events, no new draws, and the same number of rows. Finally it scrolls far enough to reach a row and then adds an entry, expecting exactly one new draw for each step and the row count going up.